Registering parameter definitions costs more than it should. Every registration makes its own small heap allocations, and a fresh parser clears a whole pointer table per flag letter before anything is registered. Programs that register many parameters, or build parsers often, pay for this on every start. I want registration and lookup to be cheaper while behaving exactly as now: same order, same uniqueness and reserved-name checks, same warnings. Also, passing a null definition to AddParamDef, or a null keyword to getValueFromKey or getSourceFromKey, should return 0 or null instead of dereferencing it.

Today AddParamDef heap-allocates one ParamListElement per definition with nothrow new. appendDefinition then puts the keyword into an unordered_map keyed by string_view, which probably costs another node allocation per keyword. The constructor value-initializes flagTable, so 256 pointers are zeroed for every CParam. The destructor walks the list and deletes both each definition and its element. Keyword lookups during registration hash the keyword through the map, and the reserved-name checks call understands("help") and understands("ParameterFile") on every definition.

For the keyword index I'll use an open-addressing table kept in one vector of KeywordSlot entries, each holding a hash and a definition pointer. It uses linear probing, its size is a power of two so a mask picks the slot, and it stays at most half full. It grows when (keywordsIndexed + 1) * 2 would exceed the slot count, starting at 16 and doubling after that. Registration never removes anything, so I need no tombstones, and a null definition marks a free slot. The hash is FNV-1a over the bytes, with the high half XORed into the low bits because only the low bits choose the slot. AddParamDef computes the hash once and passes it to both findKeyword and appendDefinition, so it isn't computed twice. findKeyword compares the stored hash before calling strcmp.

For list elements I'll hand out slots from ElementBlocks of 16 elements each. The newest block is at the head, and each block owns the older ones through a unique_ptr. Elements never move once handed out, so the next pointers and firstElement/lastElement stay valid, and the list still records registration order. Freeing a long chain of unique_ptr links would recurse once per block, so the destructor releases blocks in a loop, one at a time. It still deletes each definition first by walking the list. If a block allocation fails, newElement returns null and AddParamDef returns 0 before indexing, so the caller keeps ownership as documented. I considered a std::vector of elements, but it reallocates and would invalidate the next pointers, so I rejected it.

I'll drop the value-initialization of flagTable. A bitset flagsUsed records which letters have been written, and definitionWithFlag reads the table only when the bit is set. Clearing the bitset clears 32 bytes, not the whole table. The reserved-keyword checks look at the keyword's first character before calling understands, which skips both comparisons for most names. This relies on the keyword being non-null, which the existing lookup code already assumes. The header needs bitset, cstddef, memory and vector in place of string_view and unordered_map. It also needs declarations for the new private helpers, and the AddParamDef comment should say that a null definition is refused silently.

AddParamDef returns 0 without any warning when it gets a null definition. getValueFromKey and getSourceFromKey return null when the keyword is null instead of passing it to strcmp. Empty keywords hash without trouble. A keyword that starts with 'h' or 'P' but isn't reserved still goes through the same checks as before.

Tests should register more than 16 definitions, enough to cross both the first index growth and the first element block. After that, every keyword and flag must still be found, and the listing must keep registration order. A duplicate keyword or flag must still be refused with the same warning after growth. The reserved names must still be refused, and names like "height" or "Path" must still be accepted. A flag letter that was never registered must look up as null on a fresh parser. The null inputs should be covered: a null definition gives 0, and getValueFromKey or getSourceFromKey with a null keyword gives null. Destroying a parser that holds many definitions should run cleanly under a leak checker.